Getting the game past its splash screens with its resources loaded is a helper that only the level and search-room benchmarks have, tucked inside that one benchmark file. Other game benchmarks that need a running game past the splashes cannot reach it without copying it. I want it in the shared benchmark support so any benchmark can use it.

The shared support header already offers startGame, which builds an App from kGameData and returns null if init or StartUp fails. It also offers endGame. One benchmark file wraps startGame in its own local startGame. That wrapper calls GetSplashManager()->Next(false), runs one update and render, and returns the app only if AreResourcesLoaded() holds. Because it sits in an anonymous namespace and shadows the shared name, nothing else can use it. So I'm moving it into the shared header as an inline function. I'm giving it a distinct name, startGamePastSplashes, so it no longer shadows qp2dbench::startGame.

The support header then has to include the splash manager header. The benchmark file drops that include, pulls the new function in with a using-declaration, and calls it in both BM_StartLevel and BM_SearchRoomFrame. The behaviour should stay exactly the same, including returning null when resources are not loaded so callers still skip with an error. Running those two benchmarks as before is the check.